Pointed and Copointed do not yet cover several types the library already has. Today there is no point for Endo, for the monoid First and Last, for WrappedMonoid, or for the strict WriterT. There is also no copoint for quadruples, for WrappedMonoid, or for the strict WriterT. Code that is generic over these classes cannot be used with those types, even though each has an obvious lawful instance. The lazy WriterT already has both, and the strict form behaves the same way where values are concerned, so leaving it out is an arbitrary gap. The wanted instances should behave as Haskell's pointed package does.

The Pointed header lists its instances in its opening comment. That list covers the one-field wrappers and the lazy WriterT, but not Endo, the monoid First and Last, WrappedMonoid, or the strict WriterT. Copointed covers pairs and triples but not quadruples, and again only the lazy WriterT. Each missing instance follows directly from the type's meaning. For Endo, point returns const a. The monoid First and Last wrap Just a. WrappedMonoid is the same cell in both directions. A Quad's copoint is its fourth field.

I am writing explicit specialisations for Endo, First, Last and WrappedMonoid rather than adding them to the generic newtype W specialisation. First and Last wrap a Maybe, not a bare a, and Endo wraps a function. Only WrappedMonoid could perhaps go through the newtype route, and it probably does not model that concept, so an explicit instance is clearer. The strict WriterT instances copy the lazy ones. They have the same requires clauses (IsDefault<W> with IsPointed<M>, and IsCopointed<M>), use later_point and later_def for the empty output, and use later for copoint. Copoint should still not force the output component, only the pair itself.

Both headers need to include the strict Writer header, and Copointed also needs the Quad header. The comment lists should be updated, including a mention that Constant comes through Const. The WriterT test file should also prove that the strict form really is strict. It should show that it gives the same results for tell, writer, listen and fmap. Then, when m's pair is undefined, m >> return 1 must still yield 1 under the lazy form but raise kUndefined under the strict form.

In the Pointed/Copointed tests, each new instance needs a check. Endo's point should ignore its argument, so appEndo(100) gives 7. First and Last should show as "Just 7". Copoint after point should round-trip for WrappedMonoid. The strict writer over Maybe should show "Just (1,\"\")". The quad should yield its fourth value, 4. A strict WriterT whose output is undefined must still copoint to 3 without forcing that output.